Right now the XML facade stores whatever bytes a caller hands it. Text set on elements, attributes or text nodes, and text passed through Escape, can hold ill-formed UTF-8 or characters XML 1.0 forbids. The serialised document then fails to parse again. Whatever the input, the tree and Escape should only ever yield well-formed XML. Comment and processing-instruction texts, and attribute names, that can never be written should be refused with an error. The U+00FF page and reference marker that display texts use must still come through unchanged.

Today SetText and CreateTextNode pass the raw bytes straight to xmlNewDocTextLen or xmlNodeSetContentLen. SetAttribute hands any name to xmlNewProp. Escape only replaces markup characters. A stray control byte or a cut-off UTF-8 sequence is stored as it is, and Xml() then writes something a parser rejects. I want one rule applied once, on the way in. Each ill-formed UTF-8 sequence, cut to its longest well-formed start, becomes U+FFFD. So does each C0 control other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Valid characters stay as they are, so text read back differs only where it was invalid. I could sanitise at serialisation time instead, but then text read back from the tree would still hold the bad bytes. Fixing it at input keeps the tree itself valid. I put the work in a shared ValidText helper with NewTextNode and SetNodeContent, so that Escape and the node setters cannot drift apart.

The edge case I care about is the marker. U+00FF is valid and stays, but a lone 0xFF byte becomes U+FFFD. The eval command writing Val/PTxt/Clr needs a look, and probably should write through Escape by hand so that the markers survive as characters. Text alone cannot fix some cases, so those raise an error instead. A comment holding "--" or ending in "-" is refused, as is a PI holding "?>" and an attribute name that fails xmlValidateName. The fuzzer should store the raw input as attribute and element text, re-parse Xml() and an Escape-built attribute, and abort if anything raises.